The sub-channel selection that R44_SetupSubChannel records is kept as a field on the whole library state. Starting, stopping, or forcing an I-frame on a capture then reads it back from that shared object. I want this selection kept on its own, apart from the general library object, so the video entry points no longer depend on that object just to learn which stream to use. Behaviour must stay the same: 0 means main, 1 means sub, and any other value is rejected with 1.

Right now R44_SetupSubChannel checks that sub is 0 or 1, returns 1 otherwise, and writes the value into r44::Library().subStream. R44_StartVideoCapture, R44_StopVideoCapture and R44_CaptureIFrame each compare r44::Library().subStream with 1 to decide whether to pass the sub-stream flag to StartCapture/StartEncode, StopCapture/StopEncode or CaptureIFrame. So a plain int switch sits inside the library singleton, and every video call has to reach into that object for it. I plan to move it into a dedicated accessor, r44::SubStreamSwitch(), that returns a reference to the int. The setter assigns through it and the readers compare it with 1, the same as before. Using an accessor that returns a reference rather than a bare global keeps the call sites tidy and lets me decide the storage and initial value in one place. I still need to check what that default should be: it must match whatever Library() currently starts subStream at, probably 0.

Elsewhere, subStream has to be removed from the library struct, and any other readers of it need a look. Tests should cover three things. After setting 1, start, stop and I-frame calls pass true. After setting 0, or before any setup, they pass false. An out-of-range value returns 1 and leaves the earlier selection untouched.